The user administration code reaches into the HTTP layer for its error type, and it writes raw SQL fragments to look users up by email. That ties an admin command-line path to web concerns and to table aliases inside the store. User creation and password setting should depend only on the store. They should look users up by email through the store. When a store write fails, they should report a readable German message, not a dump of JSON, while keeping today's special message for an invalid email.

Today UserAdmin::create and UserAdmin::setPassword each call m_store.findFirst with a hand-written clause, LOWER(t0."email") = :email, and bind email.trimmed().toLower(). That repeats the same alias-aware SQL in two places. When m_store.create fails, create catches the HTTP ApiError, checks error.data() for an "email" key, and otherwise embeds dumpJson(error.data()) in the German message. The record store now throws a store-level DomainError in place of ApiError, so this catch would no longer match. The include of the http error header has to go either way.

I'll replace both lookups with m_store.findUserByEmail(email). Callers should not know about t0 or which SQL function is used, and the generic findFirstBy with a field match does plain equality. It probably can't express the case-insensitive, trimmed comparison, so I need a named store method. I still need to check that findUserByEmail keeps the trimming and lowercasing, or the duplicate check in create loosens. The catch becomes DomainError, with error.fieldErrors().contains("email") keeping the invalid-address message. The fallback message uses error.text() instead of JSON. This reads better, but it loses per-field detail, which I accept for an admin message. Unrelated exceptions still propagate as before.

Tests should cover several things. Creating a user whose email differs only by case or surrounding spaces from an existing one is still rejected. Setting a password finds a user despite case differences. A malformed email yields the "Ungültige E-Mail-Adresse" message, and any other store failure surfaces as UserAdminError with the readable text.